The Chinese status lines come out garbled on a Windows console that is not set to code page 936. They also come out garbled on Unix terminals whose locale is C or POSIX in front of a UTF-8 display. The lines should read correctly wherever they are shown. Files and pipes on Chinese Windows should still get GBK bytes.

Today PrintStatus asks ConsoleWantsUtf8 for a yes/no and prints either the UTF-8 or the GBK string with ConsolePrint. On Windows that function always answers false, so a console always gets GBK bytes, and those read right only under code page 936. On other systems it answers true only when the codeset is exactly "UTF-8" or "utf8". A C locale, common in containers and CI, therefore gets GBK even though the terminal behind it is usually UTF-8. A yes/no about the encoding cannot express "write UTF-16 to a console", so I am replacing it with ConsolePrintChineseLine, which takes both strings and lets each platform decide how to print.

On Windows, a console handle gets WriteConsoleW. I flush stdout first so earlier text stays in order, and fall back to GBK for files and pipes. On Unix, GBK goes out only when CodesetIsGbk matches a GBK-family codeset, and the previous LC_CTYPE is restored afterwards. The test stub prints both strings. Tests should pin down UTF-16 output on a Wine console (driven through script(1)) and GBK bytes on a pipe.